Typing in forms whose fields are enciphered feels sluggish. Every key press re-enciphers field after field with the same key, and each time the slow password-based key derivation runs again from scratch. Input should feel responsive, and the enciphered output must stay exactly the same.

Today DerivarChave turns the key text into UTF-8 on every call. When the text is empty it uses kChavePadrao instead. It then runs PKCS5_PBKDF2_HMAC with kSal and kIteracoes to fill the 32-byte output. The callers encipher field after field with one key on every key press, so the same costly derivation repeats many times for identical input. I want to remember the last derivation and reuse it when the text matches. I keep it per thread with thread_local, so there is no locking and no shared state between threads. I hold only one entry, because callers use a single key at a time. A map would grow without bound, and alternating keys are not the pattern here.

I compare against the text after the empty-to-default substitution. That way an empty key and the default key share the cached result. If derivation fails, the entry stays marked invalid and the function returns false, so the next call tries again instead of reusing a half-written key. On a hit I copy the 32 bytes into saida and return true. A test should pin down four things: repeated calls give identical bytes, a different key gives different bytes, switching back re-derives correctly, and an empty key matches the default key.